Reading a registry string caps its size by UTF-8 bytes. Callers such as the suite library lookup pass Windows buffer sizes, which count UTF-16 bytes. So a value like "Grüße" is judged by the wrong size, and a text-layer wrapper has to make up the difference. The registry read should apply the limit in UTF-16 bytes, terminator included, so callers can use it directly.

SuiteLibraryPath currently reads the suite install folder through ReadRegistryText with kInstallDirBufferBytes. That helper lives with the Vessa text utilities. It calls keystead::os::ReadMachineString with a loosened bound of bufferBytes * 2 + 1. It then re-measures the result with its own Utf16Length, counting a four-byte lead as two units, and rejects the value if (units + 1) * sizeof(char16_t) exceeds bufferBytes. The size check is split across two layers, and the os function's limit does not mean what every caller means.

I want ReadMachineString to take the limit as UTF-16 bytes with the terminator included. Then the wrapper and Utf16Length can go, VessaText no longer needs os/registry.h, and this file and the two KSInstHelper call sites call ReadMachineString directly. This file probably uses nothing else from VessaText.h, which I should confirm before swapping that include for os/registry.h. The registry test should pin both sides of the bound. "seven77" fits in 16 bytes but not 15. The five-unit "Grüße" fits in 12 but not 11, even though its UTF-8 form has only 7 bytes.